When many candidates are spelled for one spectrum, ordering the spelled peptides (and probably ranking the results) costs too much. Each comparison reaches into the large peptide records and their text storage. It should be faster, with exactly the same order, the same duplicate handling and the same output.

Today `_SpellAll` fills `m_vSpellOrder` with positions and sorts them with a comparator. For every pair, it looks up both `CSpelled` entries, runs `strPeptide.compare`, then breaks ties on `bShifted` and a larger `lfPathWeight`. Each of those comparisons touches two scattered records and their string buffers, so the sort spends its time on memory, not on comparing. I want to sort small records instead. Each holds the peptide's first 16 bytes as two big-endian `uint64_t` words, zero-padded past the end, plus the position. Where the words differ, they order the texts just as `compare` does. Only where both words tie does the comparator fall back to the full records and the old comparison. A second record type that also carries score, missing count, `nBeforeP` and path weight will probably serve the ranking sort in the same way.

The header needs `<cstdint>` and reusable vectors for both record types. `Report_unknowResult` should release them past `kKeptPeptides`, as it already does for `m_vSpelled`. The duplicate skip in `_ScoreAll` can check the words before comparing strings. Tests should show that the resulting order matches the old comparator. They should cover peptides longer than 16 bytes that share a 16-byte prefix, a peptide that is a prefix of another, and equal peptides that differ in shift or weight.